The tests for trimming blanks from both ends of text never check the trailing end when it holds multi-byte characters. Add cases where the trailing edge is a zero-width space, a two-byte letter, or a four-byte character. Backward trimming must stop on a character boundary and must not remove non-blank characters.

The TrimmedText test table already covers leading and trailing Unicode blanks: line separator, next line, no-break and ideographic spaces. It also checks that a leading zero-width space is kept and that invalid bytes leave the input unchanged. What it never checks is a multi-byte character that must be kept at the end, the harder direction. Trimming from the end means walking back over UTF-8. A trimmer that looks only at the last byte, or that misreads a continuation byte as a lead byte, could wrongly strip part of the last real character, or fail to stop at it.

So I'm adding three cases. A trailing zero-width space must survive, which matches the existing leading case. "café" followed by an ideographic space must keep the two-byte é intact. A four-byte character followed by next-line and no-break space must keep all four of its bytes. These only touch the test table. If one of them fails, the backward scan in the trimming code probably needs a closer look.